The HTML page parser reports file trouble in its own way. Loading gives back only true or false, with an optional system error number on the side. Saving gives back a parser-specific result with its own names. The rest of the file code, and the page and configuration code next to it, now report one common status: a kind of failure plus the system error. The parser should report load and save outcomes in that same form, so callers can treat every file failure alike. A save with no page loaded must still write nothing and must still be reported as a failure.

Today `CHTMLParser::LoadFile` returns a bool and takes an optional `int* systemError`. Underneath it calls `platform::ReadWholeFile`, which returned an optional string. `SaveFile` returns `HtmlSaveResult`, which has four values: kSaved, kNothingLoaded, kCannotCreate and kWriteFailed. It gets them by translating `platform::ReplaceResult` in a switch. The file layer now hands back a status from both `ReadWholeFile` (with the bytes through an out parameter) and `ReplaceFile`. Keeping a second vocabulary in the parser just to translate one into the other is pointless, and it throws away detail on the way.

So `LoadFile` will return the read status as it is. It only loads the bytes and records `loadedPath_` when the status is ok. That keeps the earlier page on any failure, including a missing file or a folder given as the path. `SaveFile` will return `ReplaceFile`'s status directly. When nothing changed and the path is the loaded one, it returns an empty, successful status without writing.

The awkward case is the one the old enum named kNothingLoaded. I could add a new failure kind for it. But it is not a file condition, and every other consumer of the common status would then have to know about it. I'd rather report it as kCannotWrite with EINVAL: the caller asked to write, and the request was invalid. The header comment has to say so, because nothing else makes that mapping obvious. The guard also has to stay ahead of everything else, since writing an empty page would destroy the file.

The tests read files back with `platform::ReadWholeFile(...).value_or(...)`, and that no longer fits the new status-returning signature. Rather than unpack a status in every test, I'll add a small test helper, `testsupport::FileText`, that returns an optional string. The parser, pages and configuration tests can then all switch to it. The old enum disappears from the header. Other callers of `LoadFile` and `SaveFile` that passed a `systemError` pointer or switched on `HtmlSaveResult` need a look. The page writer is probably one of them. The tests compare statuses with `EXPECT_EQ`, so `platform::Status` needs an equality operator, and preferably something gtest can print. I should check that.

A few edge cases need care. A missing parent folder and a directory sitting at the target path used to be kCannotCreate; both become kCannotWrite. Their errno values differ between those cases and perhaps between systems, so tests should compare only `failure()`. The nothing-loaded case is fully determined, so there the test can compare the exact status, `Status::Failed(kCannotWrite, EINVAL)`. That means the test file needs `<cerrno>`. After `Clear()` the same exact status must come back again.

The tests should pin down several things. A successful save equals a default status. An unchanged save to the loaded path leaves the inode alone, and so does a page changed and changed back. A save to another path still writes the whole page. Failed loads keep the element count and the page bytes. A failed save leaves no file, or leaves the directory in place. Loads are now checked through `.ok()`. The large thousand-applet page should still round-trip through the new signatures unchanged.